Changing the time zone in Options today has no effect on the file that is open: the window says "Settings saved, you need to reopen your IPD file", and the record times and the search stay on the old zone until the user opens the file again. Saving the time zone should update the open file right away, both the shown record and what Find matches. There is also no way to reopen a file used before. A File > Open Recent list is wanted, and an entry whose file has since been deleted should be dropped with a clear warning.

At present `setTimeZoneText` only stores the string in `timeZoneText_`. The settings window calls it once, when it loads. `acceptClicked` writes the chosen zone and tells the user to reopen the file, so the tree, the shown record and the search index keep the old offset until the next Open. The time-zone setting is also spelled out as four literals, "orrelin_beta", "TZ", "tzd" and "GMT". They appear in `refreshTimeZoneText` and again in the settings window, and the window-size and all-databases code have their own copies of the application name. I want these keys in one shared header, so that the main window, the settings window and the new recent-files store all read the same names. The key strings must stay exactly as they are, or stored settings will be lost.

For the time zone I am replacing the setter with `applyTimeZoneText`. It returns early when the text has not changed. That matters because the settings window calls it on load with the value that is already stored, and I don't want a full redraw just from opening Options. If no tree is loaded it only stores the text. Otherwise it calls `applyTextForm`, which is already how the tree and shown record follow a text-form change, so I reuse it instead of writing a second refresh path. It then rebuilds the search index, since the index probably holds the formatted times. `acceptClicked` will call the same callback with the chosen zone. Its message changes to say the times follow at once, and the hint text changes to give a worked example of the offset.

The search-index setup in `openDone` copies the decode context, resets `text` to default `TextOptions` so search reads the single-byte texts, and hands the result to `findBar_->backupShown`. The time-zone path needs the same thing, so I pull it out into `indexForSearch` and call it from both places.

For recent files, a `RecentFiles` object is built on `menus_->recentFiles` with the platform settings, and its `chosen` signal goes to a new `openRecent`. A path is added only in `openDone` after a successful open, never on failure. Reopening through `showAllDatabases` also passes through there, and that is harmless. `openRecent` checks `QFileInfo::isFile`. If the path is missing, or is no longer a plain file, it removes the entry and shows a warning that names the path. A file that exists but fails to parse goes through `openPath` and the normal error path, and it stays in the list, since the file may be fixed or only briefly unreadable.

In the failure branch of `openDone` I am dropping the "Cannot open "%1": %2." wrapper and showing `outcome.error` as it is, to match the command line. This only works if the opener's error already names the file. I still need to check `BackupOpener` and the error strings it passes through, or the dialog will lose the path.

Tests should cover the following. Saving a new zone with a file open changes the shown record's time and what Find matches, without reopening. Applying the same text does nothing. Applying a zone with no file open only stores it. Loading the settings window still refreshes the text. A successful open puts the path on the recent list and a failed one does not. Choosing a recent entry whose file is gone removes it and shows the warning. Values already stored under the old time-zone, window-size and database keys still read back the same.